The Topplista test for a damaged score file appends its bad record by opening the file by hand with QFile and writing to it. The rest of the test suite builds its fixture files through the test directory helper. This test should do the same, so it stays short and consistent with the others.

Right now the test saves the table with SaveScores. It then opens the same path in append mode, asserts the open succeeded, writes a record for exercise 0 and closes the file. Exercise 0 is out of range, so loading stops there. The open-and-assert boilerplate is the only place where this test drops down to raw file handling. Sibling tests are moving toward fixtures and the dir.Write helper.

I can get the same bytes by reading back what SaveScores wrote with ReadAll, concatenating the bad record, and writing the whole thing through dir.Write under the same name. The file content is identical, so the expectations about what was read before the damage should hold unchanged. The explicit open check goes away. I'm assuming dir.Write overwrites rather than appends and lands at the same path as dir.Path, which probably matches how other tests use it, but it is worth a glance.